Finding the trailer's encryption entries gets slow on files that have many "/XRef" names and no "trailer" keyword, or the other way round, such as linearized files with cross-reference streams. Each step of the backward and the forward walk over candidates searches again for the missing keyword, and each of those searches covers the rest of the body. The work grows with the number of candidates times the body's length. The walk should read each byte about once per direction. It must still find the same dictionary, and the first cross-reference stream must decide when the last one cannot.

In FindTrailerSecurity, the backward loop calls LastOfEither with the range [0, lastAt) and then sets lastAt to the place it found. LastOfEither searches back for `a` (TrailerKeyword) over the whole range, and then for `b` (XrefTypeName) only after lastA. The forward loop calls FirstOfEither, which runs body.find for `a` from `from` to the end, and then looks for `b` only where it would start before `a`. Both helpers claim to cost the distance to what they find. That holds for the keyword that turns up, but not for the one that is absent or far away.

Take a body with several "/XRef" names and no "trailer". On every backward step, LastOf for the trailer scans from lastAt all the way down to 0, and on every forward step, find for the trailer scans from `from` to the body's end. The same bytes are read once per candidate, so the cost is quadratic. The allowance in CandidateReads only limits candidate dictionaries. It does not limit these keyword scans.

What I want is a small cache for each keyword, since both walks move in a single direction. Going backward, lastAt never grows. A hit that still ends at or before the new end therefore still answers the search. When it does not, or when nothing has been searched yet, I run LastOf from 0 to end. That scan stops at the next hit down, so it picks up roughly where the last scan for that keyword left off. A NotFound is kept as well, so an absent keyword costs one full scan and no more. Going forward, `from` never shrinks, so a hit at or after `from` is still the first one, and NotFound stays NotFound. I store the keyword, a flag for whether any search has been made yet, and the last hit, and I give the two directions separate functions, LastHitBefore and FirstHitFrom. I also considered keeping the two-keyword helpers and passing them a bound, or scanning once for both keywords together. The first still repeats the scan for the absent keyword. The second needs a new matcher. Caching each keyword separately reuses LastOf and find exactly as they are.

Combining the two results has to match the old choices. Backward, the old code preferred lastB when it was found after lastA, which means it took the later of the two. So I take the maximum, falling back to whichever one was found. Forward, the old code took the earlier position, and since NotFound is the largest size_t, a plain minimum does the same job. The two keywords cannot start at the same place, so ties don't come up. The hit condition requires the whole keyword to end at or before `end`, as the range form did. When the backward walk lands on a keyword at `at` and sets lastAt to `at`, that hit no longer fits and gets searched again, which is correct. Before the forward loop, both caches have to be reset, because a backward cache is wrong for forward searches. Old FirstOfEither returned NotFound early when `from` was at or past the end, and body.find gives NotFound there too.

The deleted helpers are probably not used elsewhere, but I still need to check for other callers before I remove them.

A test should cover a linearized body that uses cross-reference streams and has no trailer. It needs a first XRef dictionary that carries /Encrypt and /ID, a page dictionary whose value is the name /XRef, and a last XRef stream that has only /Type and /Size. The walk has to fall back to the forward pass and take its answer from the first stream, returning "9 0 R" and the ID. A body with many /XRef names and no trailer would also be worth a try, to confirm the work now grows with the body and not with candidates times body.